The story tests cover the garden's first act and continuing into its second, but nothing plays the second act through to its end. That path runs through the shed close-up, the tool chest, the watering can, the rake, the seed packet and the torch, and then hands off to the kitchen. A regression anywhere on it could go unnoticed. We want a scripted playthrough that starts in the study and ends when the kitchen's first act starts. It should check the order of events, that the rake is spent, and what the save file records afterwards.

The Story fixture builds a user directory with a fresh player "Wren" in its constructor. Script can click points at frames, skip the splash and append fixture scripts from tests/fixtures/play. Append copies each non-comment line verbatim. So a fixture can only be used at the frames it was written for. I need the study and garden fixtures to run back to back, and the garden one has to start well after the study's round ends. The study's key is handed over with a click at frame 760, so I'm shifting the garden file by 800. That means Append needs an offset parameter, defaulting to 0 so existing callers keep working.

To apply the offset, Append can't just pass lines through any more. I'll strip the comment, read a leading integer frame, and write frame plus offset followed by the rest of the line. A line that has no leading integer is skipped. That covers the blank and comment-only lines the old check dropped. It would also silently drop any malformed line, which is probably fine for fixtures we control. Using getline for the rest keeps its leading whitespace, so the output stays "frame rest".

The test needs several new screen points for the shed tools, the veil and the torch, and for the garden's locks and seed pieces. It also needs the study's shed key and the first two inventory bar slots. I'm defining them as constants beside the existing ones. The coordinates have to come from the scene layouts, and the click frames have to leave room for animations. The leaf pile click at 2180 is followed by the third seed piece at 2330, because the pile takes time to clear.

I also want a screenshot check partway through, in the shed close-up after the gloves are found. The game is run from the start each time, so I'll run the script to frame 1545 first and then extend it. Each run writes to the save file, though, so a second run on the same user directory would continue instead of starting fresh. I'm pulling the constructor's setup into a FreshPlayer method that first removes the user directory and then recreates it. The constructor calls it, and the test calls it again between runs.

The rake case is subtle. Once it is used on the leaf pile it is spent and the hand empties. The next click on the piece under the pile should therefore collect it, not try to use a tool. Several things pin this down. The test checks that "found INS-rake" appears exactly once and that "cantUse" never appears in the output. It also checks that "found INV-seeds-3" appears three times, which I expect from the three piece pickups.

The main assertion is ordering. I'll find "garden.txt act 1 finished" first. From there, each expected log line must appear after the previous one: the gloves, the key used on the tool chest, the watering can found and used twice, the rake on the leaf pile, the seeds on the bare soil, the flashlight found, act 2 finished, the state saved, and the kitchen's act 1 started. Finally I'll load user00.dat and check three things: currentLocation is the kitchen scene, the garden's entry is non-empty, and invData is non-empty. I'll need the vector header for the list of expected lines.